The RAII wrapper around libusb's library handle is called USBSession, and the header comment calls it "one libusb session". It wraps a libusb_context, though: libusb_init in the constructor, libusb_exit in the destructor, and a context() accessor. It opens no device and holds no connection. Readers and new callers take "session" to mean an open link to a printer, and it reads oddly next to libusb's own terms. I want the type, its parameters and its callers named after what it is, a libusb context. The emulator's device-description type in the USB tests should match the emulator's current naming too. Behaviour must not change.

Today USBSession calls libusb_init on construction and libusb_exit on destruction, and it hands out its libusb_context through context(). USBDeviceList takes a USBSession& and passes session.context() to libusb_get_device_list. USBDevice::create takes a USBSession& and builds a USBDeviceList from it. Every exchange opens its own session: the printer enumeration, usbInteractionBytes, usbStatusRequest and each emulated-USB test. The header comment gives the reason, so that a printer plugged in or unplugged since the last exchange is seen as it is now. That part is right. Only the name is wrong.

The trouble is purely naming. "Session" suggests something stateful about a device, like a claimed interface or an open handle. That role belongs to USBDevice and the interface object, not to this class. Naming the class USBContext puts it in line with libusb_context and libusb_init, so anyone who knows libusb sees at once what it owns. I'll rename the class, its constructor, destructor and deleted copy operations. I'll also rename the parameters of USBDeviceList and USBDevice::create, and the local variables at every call site from session to context. In the header comment, "session" becomes "context" while the explanation about fresh enumeration stays as it is.

I could instead keep USBSession alive as an alias for a while, but that leaves two names for one thing, and every user is inside this project, so a clean rename is simpler. The private member context_ and the context() accessor keep their names. That produces the slightly stuttering context.context() inside USBDeviceList's constructor. I accept this rather than renaming the accessor, because context() does return the libusb_context and other code may rely on it. That still needs a look before I decide to touch it.

Alongside this, the test files pull in usbemu::DeviceSpec with a using-declaration. The emulator's type is being called DeviceLayout, so each test file has to switch its using-declaration, or it stops compiling. In this file the tests describe devices with designated initialisers passed to bus.plug, such as productID, endpoints and interfaces. The type name is probably never spelled out beyond the using line, but I'll check the emulator header to confirm where the type and its fields now live.

Nothing about behaviour moves, so the existing tests are the check. The no-matching-device case should still report pluginHasNoUsbDeviceInterface with "USB: Plugin has no device interface.", and the other device should never be opened. The pipe-direction, read, interface-release and first-of-two-devices cases should pass unchanged, as should the OpenFiles leak checks. The only edit to the tests is constructing a USBContext in place of a USBSession, plus the using-declaration. A clean build with no remaining USBSession or DeviceSpec references is the real goal.